The synthetic marker clips used by the tracking benchmarks can only lose the marker all at once: it is drawn on one frame and gone on the next. Real footage rarely does that. A marker usually slides behind something, such as a passing arm, and is partly covered for several frames first. We need a clip where the marker is occluded gradually, from the side, by something textured rather than a flat patch. We also need to know how much of the marker is covered on each frame, so a benchmark can check that the tracker gives up at about the right moment and does not report the occluder as the marker.

Today MarkerClip builds an FFmpeg filter graph that draws the marker on a circular path, optionally at a supersampled size. It can switch the marker off for a range of frames using an `enable` expression, then scale down by area averaging, add temporal noise and convert to yuv420p. The only loss case is `hidden()`, which is abrupt. Nothing in the clip lets a partial loss be staged or measured.

I will add an `occluderWidth` that defaults to 0, so existing clips are unchanged. The bar spans the full height, and its horizontal centre is the circle's leftmost point. `occluderLeft()` puts that at `width / 2.0 - radius - occluderWidth / 2.0`, rounded to an integer, so the bar's edges fall on whole output pixels after the area scale. `covered(n)` returns the horizontal overlap of the marker's box, of width `size` around `centre(n).x()`, with the bar, divided by `size` and clamped to 0–1. Only x matters because the bar covers every row. Clamping handles no overlap (negative) and full cover. With `occluderWidth` at 0 it returns 0 regardless. I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

I could hang a flat `drawbox` on the chain, but a plain grey block is too easy for a tracker to reject, so I texture the bar. The chain up to here gets the label `[m]`. A gray colour source of the bar's size is then shaped by `geq` into a sine pattern and enlarged by `supersample` with nearest-neighbour, so its texture stays blocky at output resolution. It is overlaid at `occluderLeft() * supersample`. The overlay sits after the marker, so the bar is on top, and before the downscale and noise, so both treat it like the rest of the picture. The source lasts one second. I am probably relying on overlay holding its last frame afterwards, and I should confirm that on the long clips.

The benchmark needs an occluded variant of the accuracy clip with a distinct cached file name, because `make` skips a path that already exists. The test should pin `lost_after` at 3 or less, measured from the first frame the marker is at least half covered. It should also pin zero samples on frames where three quarters or more is covered, and keep `max_px` small while less than half is covered.